Reading numbers typed at the console or stored in the network file still goes through the C library's string conversions, which touch the global errno, need a null-terminated copy of the text and, for reals, may follow the locale's decimal separator. Reals too large or too small for a float should come out as a signed infinity or a signed zero, matching the text's sign. Integers beyond long long should still stick at the nearest end. Separately, the network reader and the edge commands each keep their own idea of the 16-bit range. One shared definition of that range is wanted, so both refuse the same values and never wrap them.

Today integer_value calls strtoll on a std::string and clears errno first, though nothing in the header reads errno back. real_value calls strtof. Both need a null-terminated string, so a caller holding a view of the text has to copy it. strtof may also read the decimal point according to the current locale, while the network file is written in a fixed form. I want conversions that take a std::string_view, leave errno alone and ignore the locale, so I am moving both to std::from_chars. The header's includes change to match: charconv, system_error, string_view, algorithm and cstdint come in, and cerrno, climits, cstdlib and optional go out. I still need to check that no user of this header relied on it for LLONG_MIN or std::optional. The network reader compares against LLONG_MIN and LLONG_MAX and uses std::optional, so its includes need a look.

from_chars differs from strto* in two ways that matter here. First, it rejects a leading '+', so I strip one before converting, while still noting a leading '-' for later. Second, on result_out_of_range it leaves the output untouched instead of clamping. For integers I return the long long minimum or maximum by sign, which keeps the documented behaviour of sticking at the nearest end. That matters because the network reader tells "a number far beyond that range" by comparing against exactly those two values.

Reals are harder, because out of range can mean too large or too small and from_chars does not say which. The obvious route would be to fall back to strtof only on that error, but that brings back the locale and errno. Instead I decide from the text itself. The decimal place of the first nonzero mantissa digit plus the exponent gives the power of ten the number starts at. A value that is nonzero and unrepresentable starts either above 38 or below -45, so checking for a sum of at least zero is enough to split the two cases. Several edge cases need care. An exponent too long for long long makes from_chars fail, so I treat it as a million in the direction of its sign. I clamp the exponent before adding so the sum cannot overflow. A mantissa that starts with a point, such as ".000…1", gives a negative place. I also rely on the text already having passed the number syntax, so it is non-empty and has a nonzero digit whenever it is out of range. The result is an infinity or a zero carrying the text's sign.

For the 16-bit range I define the lowest and highest values and fits_16_bits once here, built from std::int16_t's limits. The network reader drops its own kInt16Lowest and kInt16Highest. The edge commands' names_a_number uses the shared check. Both keep refusing out-of-range values rather than casting them.

Tests should cover the following. A plus sign reads the same as no sign. Integer text past long long in either direction yields the matching extreme. "1e39" and "-1e39" give positive and negative infinity. "1e-50" and "-1e-50" give 0 and -0. Mantissas like "0.0001e45" and "123e-50" take the correct branch. A very long exponent does not misbehave. Ordinary reals round once, as before. For the range, -32768 and 32767 are accepted and -32769 and 32768 are refused, both in the file reader and in the edge prompts.